When a save of a success method finds all identifier numbers used up, the user is told to free some. After they free numbers, though, later saves in the same session still fail. Saves should look again and pick up numbers the user has freed.

SaveFactoryMethodToFolder asks count.next for a starting number, calls placeSuccessMethod across the success and history folders, and on IdentifiersUsedUp calls adviseIdentifiersUsedUp to tell the user to free numbers. The numbering object keeps going on from the last number taken and only lists the folders at the start. So once it has run past the end, the next save starts from the same exhausted position. The advice asks the user to do something the program then never notices. My fix is to call count.forget() before giving the advice, so the next call to count.next rescans both folders and finds any gaps.

I prefer this to rescanning on every save. Normal saves stay cheap, and the exclusive create still settles races between two copies. The case where nothing has been freed costs one listing per save, which is fine. The comment on SuccessMethodNumbering should say that it lists again once the numbers are used up. A test should fill every number, make one save report IdentifiersUsedUp, delete a file, and then check that the next save succeeds with the freed identifier.